The synth can now bind MIDI controllers to parameters, choice parameters and the two macro knobs, including 14-bit pairs, and it can learn a binding from the next controller that arrives. None of this is covered by the real-time checks yet. A host calls processBlock on its audio thread, and any allocation there can cause a dropout. We need a test showing that bound controllers arriving among notes, together with learn requests made between blocks, never reach an allocator, starting from the very first block. The test should cover a range of sample rates and block sizes, including one-sample blocks.

processBlock now passes the incoming MIDI through the controller input before the voices render, and renderVoices takes the result as a const buffer. Handling a controller involves several steps: the binding is looked up in the controller map, the value is written to the parameter through the object kept in parameterObjects so that no string look-up is needed, the host is told about the change, and the controllers are taken out of the MIDI the voices see. A learn request also has to be completed on the audio thread. Any of these steps could allocate. The filtered MIDI buffer could grow. Notifying the host could go through listeners. Completing a learn could touch shared state. The existing realtime tests already count new calls, C allocations and frees with CountedScope, so the obvious place for this check is a sibling of TuningChangesWhilePlayingAllocateNothing.

The test must not depend on the user's bindings file, because the processor constructor loads it. So I start each processor from ControllerMap::noBindings() and bind a deliberate mix of targets. CC1 goes to crush, and CC33 is also sent, so crush gets the 14-bit pair. CC2 goes to warp, CC7 to the continuous cutoff, and CC11, 71 and 91 to the choices oscType, lfoShape and oversample. Oversample is worth including because changing it probably makes the chain do more than read a number, although I still need to check what it actually does. The CC1/CC33 pair is sent on a channel that moves with the block number, which also exercises channel handling.

I only call prepareToPlay and then count from block zero, with no warm-up. Any capacity the controller input needs therefore has to be reserved in prepare, which is why prepareToPlay now calls controllerInput.prepare(). I run three setups: 48000 Hz with one-sample blocks, 44100 Hz with 256, and 96000 Hz with 4096, giving 600, 600 and 60 blocks. With one-sample blocks every event lands at position 0, so many events crowd into one position. The large blocks have room for the notes from midiForBlock and the controllers spread over a few positions.

For learning, every block starts with a controller on channel 6, numbered 20 plus the block number modulo 10. Whenever b % 50 == 25, I call startLearning between blocks on a target stepped from resonance. That first controller should complete the request inside the counted scope. Both the learned target and its controller are recorded.

At the end the test checks that all three counters are zero, that waitingTarget() has returned to none, and that controllerOf(learned) equals the controller that was sent. Those last two checks prove the learn path really ran on the audio thread rather than being silently skipped. The stress tool gets the same treatment from the other side: bound low controllers on the audio thread, and binds, forgets and learns on the message thread. It should also keep a count of binding edits.